Importing a large graph spends too long checking that node ids and edge ids are unique. On a 50k-node import this check is about 7 % of the engine's time, mostly spent comparing id strings. The check needs to be much cheaper while giving exactly the same answers: any duplicate id among the nodes, or among the edges, still refuses the import, and distinct ids are still accepted. This matters because import is a hot path, and the cost grows faster than the graph. Memory use for the check should stay modest beside a large list.

Today `distinct` builds a vector of indices, sorts it by comparing `id_at(a) < id_at(b)`, and then uses `adjacent_find` to look for equal neighbours. This keeps the extra memory small, since it holds places rather than string views. But every id takes part in about log n comparisons during the sort, and each comparison is a string compare. At 50k nodes that works out to some 17 compares per id, so the time goes to memcmp.

I'm replacing the sort with a single open-addressed hash table of places. The table size is a power of two, at least 16 and at least twice `count`, so the load stays at or below one half and linear probing always finds a free slot. Each slot holds the place plus one, with 0 meaning free, so it stays a `uint32_t` table and keeps the small footprint the old comment cared about. Each id is hashed once with `std::hash<std::string_view>`. On a probe hit I compare the strings and return false at the first equal one, so a duplicate ends the check early. I chose this over a `std::unordered_set<std::string_view>` because that would allocate a node per id and store views rather than 4-byte places.

Storing `i + 1` in a `uint32_t` means `count` must be at most `UINT32_MAX`. The two callers in `ImportReader` tighten their bounds from `<= UINT32_MAX` to `< UINT32_MAX` for both `spans_` and `facts_.edges`. The node accessor returns `const std::string&` and the edge accessor returns whatever `facts_.text` yields. I wrap both in `std::string_view` for the comparison. An empty list still allocates the minimum table and returns true. The includes change too: `<algorithm>` goes, and `<cstdint>`, `<functional>`, `<string_view>`, `<utility>` and `<vector>` come in.

Tests should pin down the following. A duplicate node id refuses the import, and so does a duplicate edge id, including when the duplicates sit far apart in the list. Distinct ids are accepted. Empty node and edge lists are accepted. Ids that differ only slightly are still treated as distinct. A large list of unique ids, big enough to wrap probes around the table, is accepted.